When a language change mirrors the installer window, or undoes the mirroring, an open language or mode list just closes. The user has to open it again. The list should stay open and reappear under the box in its new place. An Enter or Escape pressed in between should act only on the list. It must not start the installation or raise a question.

Today ApplyReadingDirection checks whether the RTL reading direction differs from the dialog's WS_EX_LAYOUTRTL style. If it does, it calls options_panel_->CloseLists(). That sends CB_SHOWDROPDOWN FALSE to each box that reports it is dropped, with refreshing_ set so nothing gets applied. Closing is needed because the list is a window of its own: left open, it keeps its position while the dialog mirrors beneath it, and it would take a click meant for whatever control now sits there. But closing for good means stepping through languages with the arrow keys loses the list as soon as an Arabic entry comes up.

I'll keep the close-before-mirroring step, because the stale position is a real problem, and make it a close for re-layout that opens the list again in its new place. I'll rename the panel method to CloseListsForRelayout and document that. The per-box work moves into a shared helper in the list_keys code, which probably also takes over the existing Enter-keeping subclass. I still need to check how that helper treats an Enter or Escape that arrives after the close but before the reopen. The test should move down to Arabic, expect the window to be mirrored, find the visible ComboLBox, and assert it sits right under the box's mirrored rectangle. It should also cover Enter and Escape in that gap, showing no installation starts and no question appears.